When a table with automatically sized rows is reloaded, whether through a full data reload, a section reload or a row reload, the list jumps. Every row falls back to its estimated height until it is laid out again. Rows above the visible area that had already been measured change size, so the content under the user's finger moves. In the HR record screen this happens when a family member is added: the reload throws the view back toward the earlier sections. A reload should leave the list where the person had scrolled it. Rows measured before the reload should keep their heights until they are shown again.

Today `rebuildGeometry` asks `heightOfRow` for every row. When the delegate or `rowHeight_` gives a negative height, meaning the row sizes itself, `heightOfRow` marks the row in `unmeasured_` and returns an estimate. That estimate is `estimatedRowHeight_` if positive, otherwise 44, or whatever `estimatedHeightForRow` returns, clamped at zero. `reloadData`, `reloadSections` and `reloadRows` all clear `geometryValid_` and relayout, so the rebuild starts over from estimates. Any self-sizing row above the viewport that was, say, 180 points tall and now counts as 44 shifts everything below it. The content offset stays the same number, but it now points at different content.

The fix is to remember what each row measured before throwing the geometry away. While `geometry_` still holds the old sizes, I can read, for each path it contains that is not flagged in `unmeasured_`, the row height it has. I'll add a small `measuredHeight` helper for that. `heightOfRow` then takes an optional prior height. For a self-sizing row it still marks the row unmeasured, so the cell gets measured properly when it appears, but it uses the prior height as the estimate instead of the generic one. Rows with fixed, non-negative heights ignore it.

Another option is to record the first visible row and its offset and scroll back to them after the rebuild. That fights the scroll view's clamping and the offset animations, and it still leaves the rows above with wrong heights, which causes a second jump when they are measured. Keeping the heights avoids the correction altogether.

There are a few edge cases. The previous-height lookup should happen only after a reload, not on every rebuild. Other invalidations, such as a width change, genuinely change heights, and stale values there would be wrong. So I'll set a `reloadKeepsHeights_` flag in the three reload methods and consume it with `std::exchange` at the start of the rebuild. That is why `<utility>` is needed. Paths are matched by index, so after a reload with changed counts a row may inherit its predecessor's height. This is acceptable, because it is only an estimate and the row is re-measured on display. Rows beyond the old geometry get nothing from `measuredHeight`, since it checks `geometry_.contains`, and fall back to the normal estimate. I'll read `numberOfRows` once per section into the stored vector and size the rows from it, rather than asking the data source twice. `reloadData` calls `reloadSectionIndex` before `layoutContent`, so the flag survives until the rebuild.

Tests should check two things. First, scroll the record to the family section at a small window, add a member so the record reloads, and confirm the content offset and the section header's position do not move. Second, cancelling the marital-status wheel should restore the prior offset. That depends on the scroll view remembering the offset it had before it clamped to the content, which is a related change in the scroll view.